In the sanitized build, the test that checks each generated output is fsynced, renamed and has its directory synced never really runs. Under strace the generator fails, so the test just skips. The strace-based check should also run and pass when built with AddressSanitizer.

The test copies the generator into a temporary folder. It runs it under strace, tracing fsync, fdatasync, rename, renameat and renameat2 into a trace file that lives elsewhere. If std::system returns nonzero or the trace file is missing, it calls GTEST_SKIP. In an AddressSanitizer build, LeakSanitizer runs at process exit and does not work under ptrace. That makes the traced generator exit nonzero, so the sanitized build quietly skips the very check it should be exercising.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation inside the command string. strace passes its environment on to the traced child. I set it per command rather than for the whole test process, so leak detection stays on everywhere else. In non-sanitized builds the variable is simply ignored. A short comment should explain why it is there. The skip path stays for hosts where strace really is missing or forbidden.